The carver recognises only the picture formats it already had. Files in several other common picture formats are never found, or they come out truncated or under the wrong kind. The missing formats are QOI, Sun raster, SGI, PCX, Photoshop PSD, JPEG 2000 (both the boxed file and a bare codestream), HEIC/HEIF, AVIF and Apple ICNS. Targa should be found too, but it has no signature, so it can only be recognised where an object has to begin. Each of these formats should be reported under its own kind, name and extension in the picture group.

The measure table dispatches on a lead byte followed by up to three byte predicates. Each entry pairs that pattern with a kind, a measurer and, optionally, a screen. The anchored table for kinds without a signature is declared as an empty array of AnchoredRule, so no rule runs at the start of an input at all. The Kind enum and kKinds also stop at the video formats, which leaves no picture kinds for the new formats to map to.

Most of the new formats have four fixed magic bytes: "qoif", "8BPS", "icns", the Sun raster 59 A6 6A 95, and the JPEG 2000 codestream's SOC and SIZ markers FF 4F FF 51. Each of these can be a plain entry with no screen. SGI and PCX are weaker. SGI's magic is only 01 DA, so I also constrain the storage byte to 0 or 1 and the bytes-per-channel to 1 or 2. PCX starts with 0x0A, which is a line feed. I limit the version to 0 or 2–5, the encoding to 1 and the bits per plane to 1, 2, 4 or 8. No text has those control bytes after a newline, and the screens ScreenSgi and ScreenPcx check the rest of each header cheaply before the measurer runs. For the boxed JPEG 2000 I anchor on the 'j' of the "jP  " box type, because its length field stands before it. The measurer then has to reach back to the box start.

HEIF and AVIF share the "ftyp" box with movies. So I add a second ftyp entry that comes after the movie ones, with no fixed kind (std::nullopt), and let MeasureHeif choose Heic or Avif from the brand. I probably need to check that the dispatcher really falls through to the later entry when the movie measurer refuses. Targa goes in the anchored table. As the comment there says, its rule must see the object end exactly where the input ends, because almost any bytes pass a header check that has no signature.

Elsewhere, the header needs declarations for the new measurers and screens, and the enum and kKinds need the ten kinds with their extensions. In the screen test, a real PCX and a real SGI sample should survive every cut. Each should also be refused once a header field is broken: for PCX the planes byte at offset 65, and for SGI the dimension field. Tests should also pin down that an ftyp file with a HEIC brand and one with an AVIF brand come out under their separate kinds, and that the movie kinds still win for movie brands.